The test helpers mix naming styles. The temporary-directory fixture offers ReadBytes, WriteBytes and Folder, but its path builder is lowercase path, and a test program driver has load, run and timesAsked. Each helper should follow the one capitalized convention so the tests read consistently.

Across the tests, the TempDir helper already spells most of its members with a capital letter: ReadBytes, WriteBytes, Folder. Only path (and, in the resume-run tests, writeExam) stays lowercase. The Program struct in the resume tests likewise has load, run, examWindow and timesAsked. The production API stays as it is: history::exportCsv, history::append, readAll and csvText are camelCase and are not helpers. I am renaming only test-side helpers to the capitalized style.

In this CSV export test, that means switching the three dir.path calls to dir.Path: the write, the failing write into a missing folder, and the assertion on failed.path. Behaviour must not change. The BOM expectation, the IoError code and the non-empty reason checks stay as they are. The helper declaration itself, probably in a shared test header, needs the rename too. So does every caller: the history file tests, the results window fixture and the resume tests. A missed caller simply fails to compile, which makes the sweep easy to verify.